Batch scans currently work through the queue one image at a time. On a large batch that leaves the scanner mostly idle and makes the user wait far longer than needed. The batch scan should work on several queued items at once, still taken in queue order. The review screen has to stay truthful while that happens. The image on screen keeps reading as "checking" as long as the batch is still working on it, even after a separate single-image scan ends. Canceling scans marks every in-progress item as canceled, not just one.

Today the controller runs batch scans itself through scanNextBatchItem and a BatchRun struct. It records the single item in progress in m_batchScanItemID. Whether the image on screen is still checking comes from that one optional. cancelCurrentDetection computes it inline. cancelRunningScans ends and annotates only that one item. The single-image detection completion paths ignore the batch entirely. When runDetectionTask's task completes, it calls setChecking(false). When applyDetectionResult or handleDetectionFailure finishes an item, it sets item->isChecking to false. The batch can be scanning that same image at the time, so the screen wrongly drops its checking state.

Once several items can be in flight, one optional ID cannot describe the batch. I am moving the sequencing into a BatchScanRunner member, m_batchScan, and the controller asks it questions. isScanning(itemID) tells whether a given item is being scanned. itemsInFlight() lists the items in progress. A small private helper, batchScansCurrentItem(), answers whether the batch is on the image under review. I use it in both places that reset the screen's checking flag. That way cancelCurrentDetection and the detection-completion callback agree. In the result and failure paths, isChecking becomes m_batchScan.isScanning(item->id) instead of false. cancelRunningScans loops over itemsInFlight(), skipping IDs that findItem no longer resolves. It marks each one scanEnded with the detectionCanceled note, and queued items stay queued.

The header and the batch file change with this. BatchRun, scanNextBatchItem and m_batchScanItemID go away. A batchScanReview() hook lets the runner reach the review, and a read-only batchScan() accessor is added for tests. The tests should check several things. Finishing a single-image scan while the batch still holds the current item leaves it checking. Canceling with several items in flight marks each one canceled and leaves the queued ones untouched. An empty batch leaves the runner not running. Results still land in queue order once the scans drain.